The partner field of a feature match is named `index`, which reads as ambiguous next to the feature's own index: in `(feature, match)` loops it is unclear which side `match.index` means. The field should be named `matched` so that call sites say plainly that it is the partner feature in the other image.

Today, code that walks `getPairMatches(a, b)` gets pairs of `feature` and `match`, and reads the partner in image `b` as `match.index`. Both values are indices, so the name says nothing about which side of the pair it is. The scene test is affected: it indexes `partnerSeen` with the field, passes it to `isTrueMatch`, and checks that `findMatch(a, b, ...)` returns the original feature. So is `addWrongMatches`, which tracks `partnerUsed` by the same field. I rename the member itself rather than adding an alias beside it. A clean rename makes the compiler flag every stale use, and it leaves no second name to drift apart from the first.

The test logic stays the same. It still checks that no partner is used twice within a pair, splits distances into true and wrong, checks the mirrored lookup, and checks that both directions have the same match count. Construction with `FeatureMatch{wrongDistance(), partner}` is positional, so it is unaffected. Other readers of the field across the project probably exist and still need a look. The existing scene test should keep passing without change to its expectations.